Building the material index walks every material of the database and asks for each record's name and key text a few materials ahead. Today it first copies a pointer to every material and its class into a temporary vector sized to the whole database, only so that the look-ahead has one flat list to run over. Large databases pay for that allocation on every index build. The index should be built straight from the classes, visiting materials in the same order with the same look-ahead, without the extra list.

`ForEachMaterial` loops over the classes by index up to `GetGroupCount()`, skips a null class, and then loops over that class's materials, skipping empty slots. The index builder cannot use it directly because the look-ahead needs a class and a position, not one material at a time, so it flattens everything into a vector first. My plan is to pull the outer class loop out into its own small template that hands each non-null class to a callback, and to rebuild `ForEachMaterial` on top of it. Its order and its skipping of null classes and empty material slots stay as they are. The index builder can then run a per-class look-ahead walk, the same kind the database search and lookup code is moving to, without flattening anything. I prefer this to making `ForEachMaterial` itself look ahead, because most of its callers have no use for prefetching.

While I am in this header, the hash table's rehash repeats the linear probe by hand. I will place each old slot through the existing `SlotOf(key, hash)` instead, so there is only one probing rule. During a rehash the keys are unique, so landing on an empty slot gives the same placement as before.

One edge case needs a look: the per-class walk dereferences every position, while `ForEachMaterial` skipped empty material slots. I need to confirm that classes never hold them. Tests should check that materials are visited in the same order as before, that the built index is identical, and that every entry survives a rehash.